Looking up a tracer port by global id only works when the id is passed in exactly the form it was registered with. Route-search code hands around marked gids, so the same element can come back as "no chip port". Both forms should resolve to the same port.

Today `set_tracer_port_gid` stores the gid untouched as the key of `gid_port`, and `get_re_port_id` looks up the raw gid. The route-search code works with ids passed through `dygr_mark_element_id`, so a caller holding a marked id misses the entry and gets `TBX_NO_CHIP_PORT`. Registering under a marked id and querying with a plain one fails the same way. I want to key `gid_port` on the unmarked id, and unmark on both the write and the read so the two always agree. I leave `port_gid` as it is, so `get_port_re_gid` still returns whatever gid was registered.

`DEV_ILLEGAL_GLOBAL_ID` is a sentinel, and it is probably not safe to push it through `dygr_unmark_element_id`, which might turn it into a real-looking id. So I pass it through unchanged on both sides. A test should check several things. Registering with a plain gid and looking up with the marked form, and the reverse, both return the port. The illegal id still maps to itself. `get_port_re_gid` still returns the gid exactly as it was registered.